The sources break the project's formatting rules. The main problems are lines past the column limit and hand-aligned trailing comments. Bring the registry header and the code around it back in line with the formatter so that future format runs are clean and reviews show only real changes.

In this header, the class comment on Registry runs past the line limit the formatter enforces. The REG_SZ constant also carries extra spaces so that its trailing comment lines up with the one on REG_DWORD. Elsewhere the picture is the same: declarations are wrapped where they would fit on one line, and short bodies are spread over several lines. The cause is probably that the code was written before the current formatter settings, or by hand. I want this to be a pure formatting pass with no change to any token.

So I rewrap the comment at the limit, drop the alignment padding, and let the formatter reflow the sibling files the same way. I don't want to reword comments or touch behaviour. In particular, the constant values must stay as they are: HKEY_LOCAL_MACHINE, KEY_ALL_ACCESS, REG_SZ, REG_DWORD and the error codes. Existing tests should pass unchanged. A useful check is that a format run leaves the tree untouched.